When an image is opened and replication writes land past the length the image had at open time, those chunks always go through the page cache instead of being written directly. On ext4 and XFS this is done on purpose, because a direct write that has to allocate blocks runs alone under the file's lock and waits for the device there. As a result, growing an image is limited to one chunk at a time, or it is pushed through the shared flush. I want writes past the image's end to be able to go direct too, so they can reach the device side by side. On file systems that cannot support this, they should still fall back cleanly to the page cache.

Today write_chunk picks the direct path only if the write is aligned and either the session is on a block device or offset plus length stays within session.size, the length the image had when the open began. Every other chunk goes through the page cache, and do_replicate drops those pages once they are flushed. The existing test pins this down. A two-chunk write at kChunk is not direct and causes one DropCached. A later write at 0 is direct. After a reopen, the longer image lets a write at 2 * kChunk go direct.

The real cost is block allocation inside the direct write. If I allocate the chunk's blocks first with fallocate in mode 0, the blocks exist as unwritten extents. They read as zeros until the data lands, the file grows to cover them, and the flush commits them together with the data. The direct write then no longer allocates, so it does not serialise. I considered two other options. Growing session.size as writes arrive does not help, because the blocks would still be unallocated. Preallocating the whole image at open is not possible, because the final length is not known then. Allocating per chunk fits the existing condition well. I add it as the last alternative in the `||`, so it only runs when the write is already aligned, the session is direct, it is not a block device, and the chunk lies past the opened length.

This needs a new operation on DiskIo: allocate, which calls fallocate with mode 0 in the POSIX implementation, plus a refusable Allocate call in the fake. I also need a new helper, allocate_ahead. It retries on EINTR. On EOPNOTSUPP, EINVAL or ENOSYS it clears a new per-session atomic flag, allocate, following the pattern of direct and zero_ranges. It logs a notice only the first time, using exchange, so concurrent chunks do not log twice. After that it stops trying. Any other error, such as ENOSPC, just returns false. The page-cache write then hits the same condition and reports it properly, and I leave the flag set. A gap left between the old end and an allocated chunk must still read as zeros, which fallocate's file growth gives for free.

The test gets rewritten. First I write one chunk at 2 * kChunk to leave a gap, then write at 0. I expect one Allocate, no DropCached, two direct writes with the first at 2 * kChunk, the beyond data intact, and zeros at kChunk. Next I make Allocate fail with EOPNOTSUPP once and stick, then write at 4 * kChunk and 5 * kChunk. Allocate should have been called twice in total, proving it is not retried after being disabled. Both chunks should be dropped from the cache, giving two DropCached, with no new direct writes. The "cannot allocate ahead" notice should be logged exactly once. Finally, after close, the file contents must match the interleaved layout, with zeros in the gaps.

The reopen check no longer says anything useful here, since chunks past the end now go direct anyway, so I drop it. The comments on write_chunk and in the header need updating to describe the new rule.